The line reader's fuzz harness checks against outdated rules. Today the reader ends a line at a CR (taking an LF right after it) or at any other LF, and it stops only at the Ctrl-Z that ends the input. The harness still expects a lone LF to stay inside a line and the input to stop at the first Ctrl-Z anywhere. It therefore rejects correct behaviour and misses real faults. Its model should match the reader's real rules, and its inputs should put Ctrl-Z near the buffer edge, where the end-of-input logic is most fragile.

The reference model in ReferenceLines cuts `bytes` at the first Ctrl-Z, then splits only at CRs, swallowing one LF that follows a CR. The final check rebuilds the joined text the same way: every byte before the first Ctrl-Z, less the CRs and the LFs that follow them. Each line read is checked to hold no CR and no Ctrl-Z. The channel works differently. ReadNextLine ends a line "at the first CR or LF, or where the input ends". The channel's `end` is documented as the Ctrl-Z that ends the input, or `size`, so a Ctrl-Z elsewhere is probably plain data. With this mismatch the harness fails on any lone LF or any Ctrl-Z that does not end the input. It is checking rules the reader no longer has.

I keep the hand-written model and only bring its rules in line with the reader. I cut at InputEndOf(bytes), the place where the input really ends, instead of at `find('\x1A')`. I split with `find_first_of("\r\n")` and skip the following LF only when the byte that ended the line is a CR. The model must not reuse the channel's new CR/LF search, because that would only test the code against itself. I still need to check that InputEndOf gives the same answer as the channel's InputEndInBuffer for every input, including a Ctrl-Z that is the last byte. The direction reference in the other harness makes the same change, so both models agree.

The per-line check becomes "no CR and no LF in the line". The Ctrl-Z check has to go, because a Ctrl-Z inside the input now belongs in the line. The joined check gets simpler: `expected` is every byte of the kept input except CRs and LFs. This is right because every CR and every LF now ends a line (or is swallowed as part of a CR-LF pair), so none of them can appear in any line.

PutFiller matters for edge cases near `kBufferEdge`. Its tail bytes used to be 'a', CR, LF or NUL. I replace 'a' with Ctrl-Z, since plain 'a' is already the body of the filler and adds nothing. A Ctrl-Z falling close to the edge of a buffer refill exercises the end-of-input logic in the case most likely to go wrong. CR and LF at the edge still cover a CR-LF pair split across two fills, and they now also cover a lone LF there.

The harness should pin down several cases. Input "\n\r" gives two empty lines, since the LF ends one and the CR ends the next. "\r\n" gives a single empty line. A lone LF ends a line. A Ctrl-Z in the middle of the input stays in the line text, while a Ctrl-Z that ends the input does not appear. After the last line comes exactly one empty line with `at_end` set. Near the buffer edge, lines must come out the same as they would from a single unbroken buffer.